Monitor shortcuts cannot be configured. When a user picks the monitor shortcut kind, the configuration factory has no form for it, unlike app, workspace and appearance shortcuts. Users should be able to create and edit monitor shortcuts through a proper configuration form like the other kinds.

Right now makeConfigureForm switches on ShortcutType::Kind and builds a form through ShortcutConfigureForm::make for app, workspace, appearance and probably a few more kinds. Kind::monitor has no case, so asking for a monitor shortcut form falls past the cases I can see. What happens then still needs a look: it may hit a default, return nothing, or hit undefined behaviour if there is no return. The fix is to give monitor its own form class, in its own header, and add a case next to the others that builds it with the same data and services arguments. I am not reusing the workspace form, because monitor selection probably needs different fields.

The new header and the form's implementation have to exist, and the build files probably need the new source added. A test should confirm that makeConfigureForm(Kind::monitor, …) returns a non-null form of the monitor type, both with and without existing ShortcutData, and that other kinds still map to the same forms as before.